The store only works with an SQLite file. We also want to keep patient data on a PostgreSQL server. Schema checking and repair, meaning finding missing tables and indexes and creating them, must work for both kinds of database. A repaired database must still match a freshly built one.

Today DatabaseSchema reads names from sqlite_master and checks them against fixed local tables of Part entries. Those entries pair each name with SQLite CREATE statements. That ties the class to SQLite. A server lists its schema differently, needs its own DDL, and folds unquoted names to lower case. So "NIBPData" would never match, and every table would look missing. I move the name list and the statement tables into a per-database dialect that is picked from the connection in the constructor. I keep a reference to it, and AddMissing takes the dialect's SchemaPart array. I want to avoid scattering backend branches through this class.

Names get lower-cased on read, on lookup, and after insertion, so the comparison holds on both backends. The time-index count comes from the dialect, since it may differ per backend. The four main tables stay fixed. Tests should cover two cases. First, a server schema with lower-case names should be seen as complete, with nothing recreated. Second, a file missing one index should get only that index added.